Long list reports, such as the cash statement, load every row of the query into memory before the first page can appear. On large date ranges the preview waits for the whole result set and holds all of it at once. The rows should instead be read as the pages are laid out. If the database fails partway through a read, the preview, printing or export must say so clearly and not produce a silently shortened report.

Right now `ReportCommands::queryRows` does all the work itself. It checks the session is connected, prepares the SQL, binds each parameter as `:name` and runs the query forward-only. It then copies every row into a `TableRows`, turning a `QDateTime` whose time is midnight into a plain date. A streaming row source needs exactly the same opening and the same value conversion. I want one place that opens the query and one that converts the current row, shared by the buffered path and a streamed `RowSource` on top of it. Copying the code would let the two drift apart, for instance on the midnight-date rule. So `queryRows` keeps its behaviour, including the `lastError` check after the loop, but calls the shared helpers. The regular-expression include also goes, since this code no longer needs it.

Streaming has consequences. A `StoreError` can now be thrown during layout instead of up front. The view, print and export paths each need to catch it and report it. In the view, the report should end at the failing page and the message should appear only once. A report that reads its closing figure from the last row, like the cash balance, can no longer check `rowCount` beforehand. It has to compute that figure in the summary from the current row. Tests should pin down that dates at midnight still come back as dates, that parameters still bind, and that a read failing mid-stream raises an error rather than giving fewer rows.